The reminders table on the Bills screen can't be used from the keyboard. Tab skips it, no row can be selected, and there is no way to edit or delete a reminder without the mouse. It should behave like the Categories list. Tab should reach it, the arrow keys should move between rows, Return should open the reminder's editor, and Delete should ask for confirmation before removing the reminder, just as the editor does.

Right now BillsView sets remindersTable to NoSelection and NoFocus, so it never takes focus and ignores keys. CategoriesView already made its tree keyboard-reachable through its own event filter. That filter is being replaced by a shared RowKeys helper that binds open and remove callbacks. I'll use the same helper here instead of writing a second filter. The table needs SingleSelection with SelectRows. I'll turn tab key navigation off so Tab leaves the table instead of walking its cells. Return maps to openEditor with the row's reminder ID. Delete maps to a new private confirmDelete.

The header needs Alert, QPointer, the confirmDelete declaration and a m_deleteConfirmation member of type QPointer<Alert>. A public deleteConfirmation() accessor lets a test find the open alert. confirmDelete returns early if an alert is already open, so repeated Delete presses don't stack dialogs. The QPointer clears itself once the alert goes away. The confirm callback rebuilds a ReminderDraft from the current index and removes it only if it isn't new, which covers a reminder that vanished while the dialog was open. A test should Tab from the sidebar into remindersTable, check that Return opens the scheduled sheet, and check that Delete shows the confirmation.